The one-line forwarding methods of TransferDocAdapter are written one per line so they read as an aligned table. Running clang-format over the file would expand them into multi-line bodies and bloat this part of the file. The compact layout should survive automatic formatting.

The document adapter section is a block of trivial forwarders. Data, GetExportImport, GetTextInterface, GetPathName, GetDescriptor, CloseFile, OpenPath and the others each call the same-named method on m_doc, or in GetDescriptor's case GetDlgInfoCopy. Each is written on a single line. Depending on the project's style settings, clang-format may break these into several lines apiece, and the block would lose its at-a-glance readability. I could loosen the style rules for short functions project-wide instead. That would change formatting everywhere, though, which is more than I want for one block.

So I fence just this block with clang-format off and on markers. The off marker goes right after the "document adapter" section comment, and the on marker goes after OpenPath, before the "view of a run" section, so the rest of the file stays formatted. None of this changes behaviour. The only thing to verify is that running clang-format leaves the block byte-for-byte unchanged.